Whether Dunok reports that it starts at login is decided by reading the autostart desktop entry as a generic INI file. That reading does not follow desktop entry rules, so the reported state can disagree with the entry the rest of the autostart code handles. The check should read `Hidden` and `X-GNOME-Autostart-enabled` by the same rules as the rest of that code.

Today `startsAtLogin` checks that the entry path is a file, then opens it with `QSettings` in `IniFormat` under the "Desktop Entry" group. It counts the program as starting at login unless `Hidden` is true or `X-GNOME-Autostart-enabled` is anything but true. The code's own comment says this is only "near enough". INI parsing brings its own quirks: escapes, list values and group naming. So the answer can differ from how `moveEarlierAutostartEntry` reads the same file, and the two should never disagree about one entry. The parser is already in the file, `forEachEntryKey`, which walks the keys of the main group. So I will open the file with `QFile`, split it into lines, pass them through that walker, and match the two keys. This drops the `QSettings` include.

If the file cannot be opened, the answer is false, which covers the old missing-file case. Defaults stay the same: not hidden, enabled. The old code trimmed the value before comparing; I am relying on the walker to hand back the value already trimmed, which still needs a check. A test should cover these cases:
- a missing file;
- `Hidden=true`;
- `X-GNOME-Autostart-enabled=false`;
- mixed-case `TRUE`;
- the same keys placed in a later group, such as a desktop action, which must not count.